formatPS2 currently lays out cards whose erase blocks do not hold a whole number of clusters. On such cards, a structure that is moved away from a bad block can end up with half of it still in that bad block. Such geometries should be refused with a clear message rather than formatted wrongly.

In computePs2Layout, ppc (pages per cluster) is CLUSTER_SIZE / pageSize, and it is only computed after the size checks. Nothing checks that pagesPerBlock is a multiple of it. Bad-block placement moves a cluster to the first cluster of a good block. With blocks of 1 or 15 pages, for example, a cluster crosses a block boundary, so the moved cluster can still sit partly in the bad block. My fix is to compute ppc early and return a new result, PS2_LAYOUT_BLOCK_SIZE, when pagesPerBlock % ppc != 0. I place that check after the zero checks, so a pagesPerBlock of 0 never reaches the modulo. I refuse these geometries instead of teaching placement to work with straddling clusters, because refusing keeps the placement logic simple.

The enum needs the new value, and sayNoLayout needs a message for it. In the tests, the "one page" and "65535 pages" limit cases use odd block sizes, so they need even ones to keep testing TOO_SMALL. I add cases for blocks of 1 and 15 pages that expect BLOCK_SIZE. The StructuresNeverOverlap sweep must also drop ppb values 1 and 3.